Loading a neural mask estimator blob must reject any header whose hidden, band or bin counts would make an array too large. The check that decides this can itself overflow: with a hidden size near the 32-bit maximum, the 3·H·H product wraps in 64 bits. I want such blobs refused cleanly, and tests covering header values right at, just past and far beyond the limits.

Right now `NeuralMaskEstimator::load` rejects non-positive fields. It then widens bins, bands and hidden to int64_t and takes the maximum of B·K, 3·H·H and H·K. If that exceeds the int32_t maximum, it returns false. For small fields this works. But when H is close to the int32_t maximum, 3·H·H is larger than int64_t can hold, so the guard itself overflows. The fix is to bound each product by dividing the limit by one factor instead of multiplying the two factors. That form cannot overflow once both factors are positive, which the earlier check already ensures. I also need to look at `readArray`. It computes count·sizeof(float) before comparing against the bytes left, and on a 32-bit size_t that product can wrap. Comparing in whole floats avoids the wrap.

The tests should pin the exact boundaries. H = 26755 must be refused, because 3·H·H is just past the 32-bit maximum. H = 26754 must pass the size check and then fail on the short blob, with inputBias read to 26754 entries and gru1's input weights never allocated. B·K exactly at the maximum should pass this check, while B·K one past it must not. A hidden size at the int32_t maximum, all fields at the most negative value, and a negative hidden alone must each fail without sizing anything.